Before each narrow box, the causeway narrows over a fixed, fairly short run of road. The walls close in at a steep angle, so a car held against one tends to hit the wall instead of being guided in. Where the straight before a box is long, the narrowing should be spread over much more of it, so the walls close in gently and a car glances along them into the box. The narrowing and its walls should still stay on the straight and not reach back into the bend. Checkpoint 2, at the end of the long back straight, should get the long funnel.

Right now addNarrowing sets openBefore by stepping back from the first road sample before the crossing, using segmentsForNarrowing with kFunnelLength. That gives a funnel of about 6 metres, rounded to whole segments, whatever the road before it is like. On a long straight, this fixed length makes the wall angle steeper than it needs to be. I'll add a helper, straightBefore, that walks backwards over road samples, wrapping around the loop, until it finds one whose piece is a bend, and returns the distance covered. The funnel length is then that straight length minus a new kFunnelApproach margin of 4 metres, clamped between kFunnelLength and a new kLongFunnelLength of 14 metres. With this clamp, short straights keep today's funnel and long ones can't grow without limit. The margin keeps the walls that start ahead of the narrowing on the straight as well. The loop must stop after one full lap so that an all-straight track cannot loop forever.

The doc comment on crossSectionAt has to mention the longer funnel. The test should allow funnel lengths between the two constants, within half a segment. Wherever the funnel is more than half a segment longer than kFunnelLength, it should check that curvature is zero from kFunnelApproach before openBefore up to narrowFrom. It should also pin checkpoint 2's funnel at kLongFunnelLength.